The benchmark programs that build a synthetic FK ledger each carry their own copy of the same setup. That covers reading postings, accounts and an optional directory from the command line, generating the books, registering the drive-path routine, switching on deleted-record hiding, seeding the session memvars, and removing the temporary directory afterwards. They also carry their own timing, failure and DBF-to-SQLite loading helpers. The copies drift and make each benchmark hard to read. I want that setup and the generic helpers shared, so each benchmark holds only its own measurements and runs exactly as it does today.

Today this benchmark's main does everything itself. It reads the posting count (default 1000000), the account count (default 100000) and an optional third argument naming a directory, and makes its own temp dir when that argument is missing. It opens a bench::FkSession, defines SETDRVRPATH to map "09_FIN" to \ARCH\ and everything else to \DANE\, and sets xb::settings().deleted. It then runs fkbooks::generate with 1000 archive postings, calls LOAD_DL_X, closes tables, makes FKARCHIWUM, MEMMC and MEMMM public, and prints the "books:" line. At the end, if it made the directory, it changes into the system temp path and deletes the directory. The maintenance benchmark opens with the same argument parsing, session and SETDRVRPATH definition, and both files define identical best() and fail() helpers. This file also has a private each_record and a units wrapper.

The need is duplication, not a bug. I am moving the whole ledger preparation into one shared books object in the common bench code. It takes argc, argv and a name for the temp dir and exposes dir() and ledger(). Its destructor takes over the cleanup. best() and fail() move into the bench utilities, and each file only pulls them in with using-declarations. I considered a plain setup function that returns a struct. Then each caller would still have to remember the cleanup at the end of main, which is exactly the part that is easy to drop. A scoped object ties removal to the end of main.

The per-table SQLite loading is the other copy. This file binds KONTO, MM, STR and DZIENNIK as trimmed text and WARTOSC as integer units, through a thread_local field cache. The KSO loop binds KONTO plus every name from card_amount_fields() as units. The maintenance bench binds eleven columns as text. A shared load_table that takes a table name, a list of DBF paths and a list of columns, each marked text or units, covers all three. The rdz table stays hand-written because it unpivots 14 monthly MIESWN/MIESMA pairs into rows, which a column list cannot express. There I call raw_field(...).units(r) directly and switch to bench::each_record.

There are some edge cases to watch. The shared record walk must still skip records whose first byte is '*'. The two files trimmed differently: this one used rtrim, the maintenance one alltrim. I need to check which one load_table uses, and whether the query results still match either way. The card column list stores name.c_str() pointers, so card_amount_fields() must hand back long-lived strings. It returns a const reference, probably to a static, but I should confirm. Column order must match the CREATE TABLE statements, and WARTOSC must stay an integer in kso, obrrocz and obrmc for the sums to agree.

Cleanup now happens when the books object is destroyed, after the final return, no longer before it. The sqlite handle on checks.sqlite inside dir has to be closed by then. I also want the helper to keep stepping out of the directory before removing it and to leave a user-supplied directory alone. The maintenance benchmark's MYALERT routine stays local, since only NALKSO needs it. Its remaining setup after that point still needs a look, to be sure the shared object covers all of it.

To check the change, I run both benchmarks with small counts and no directory argument. The "books:" line should still print, the result table should show the same rows and the same met/NOT met verdicts, and the temp directory should be gone afterwards. With an explicit directory it should remain. The SQLite row counts for obrrocz, obrmc, kso and rdz should equal the non-deleted DBF record counts (times 14 for rdz).